Clipping world lines against the view frustum is slow: every point test normalizes all six plane normals again, and the segment ring draws many chords per frame. The frustum should keep its per-plane data ready between tests. Every frustum, including the ones the fuzz harness builds from raw input, must stay consistent with that data.

The frustum now caches each plane's unit normal and offset in per-lane arrays, and `fillLanes` fills them only when the planes go in through `setPlanes`. Lanes past the sixth get zero normals and an infinite offset, so they should never reject a point. `buildViewFrustum` already goes through `setPlanes`. `worldLineFrustum` in the fuzz helper does not: it writes straight into `frustum.planes` and sets `describesView` by hand. That would leave the lanes unfilled, so the fuzzer would test data that no real caller can produce.

So I build a local array of six planes from `hostVector`/`hostFloat` and pass it, together with the fuzzed bool, to `setPlanes`. Keeping the `planes` member public for direct writes would let the cache drift out of step again. The read order from the provider stays the same: six planes first, then the bool. Existing corpus inputs therefore still decode to the same frustum. Fuzzed normals may be zero or non-finite. How `unitNormal` handles those cases still needs a look. A test should check that a fuzzed frustum's lane-based containment matches a plain per-plane check on the same planes.